A saved-state block can be filled with start tags that carry the longest allowed names, all drawn from only a few distinct names. The plug-in accepts such blocks today. JUCE compares each use of a name against its pool character by character, so restoring one of these blocks costs far more than its size suggests. The saved-state check should refuse blocks whose start-tag names add up to too many bytes.

Today SavedStateText::scanName accepts a name if it is non-empty and at most longestName (256) bytes long, and if recordName admits it under the mostDistinctNames cap of 128 distinct names. Nothing bounds how many times a name is used. A text of the largest size can repeat 256-byte names over and over, and every use makes JUCE search its pool by comparing characters. Capping distinct names alone does not cover this cost. I will add a running nameBytes member and a mostNameBytes limit of 128 KiB. scanName adds each name's length to the total, before the other checks. The plug-in's own names come to 414 bytes, far below the limit.

The tests need to change as well. "The longest names, filling the text" moves from the accepted states to the refused ones. A withNameBytes helper builds blocks with exactly the limit and with one byte more. The limit is inclusive, since the check is nameBytes <= mostNameBytes. withNamesOfItsOwn probably needs shorter prefixes so its names stay within the limit.